An MDI child frame can hold only one view today. The document template's view becomes the frame's whole content, and nothing else can be placed in it. Ported screens that split a child window into several panes, each a view of the same document, cannot be built. There is also no real notion of which of those views is active.

The child frame should hold any number of views, and a derived frame should be able to lay out its own client area. The active view should follow keyboard focus, with views told when they gain or lose activation. Commands should go to the active view first, then the document, then the frame. Every view should get its initial update once, and closing the frame should release all of them.

Right now `LoadFrame` calls a parameterless `OnCreateClient()`, then creates the template view directly on the frame, stores it as the single `view_` and makes its widget the subwindow's widget. `DestroyFrame` detaches and drops that one view. The template's `InitialUpdateFrame` asks the frame for its active view and calls `OnInitialUpdate` on it, which in practice means the only view. That single slot is the whole problem. A derived frame has nowhere to put a splitter or a second view, has no context telling it which document to bind, and nothing decides which pane commands should reach.

I will give the subwindow a client widget of its own, a plain QWidget with a zero-margin QVBoxLayout. Views and splitters go into that widget rather than replacing the subwindow's widget. `OnCreateClient` takes a `CreateContext` carrying the document and the frame. The default version takes the template view and creates it through a `CreateView` helper. That helper creates the view in the client area, adds its widget to the layout, and keeps ownership in `ownViews_`. I hold the template view in a member only while `OnCreateClient` runs, so an override can take it and put it in a splitter pane. An override that ignores it simply lets it be freed. Creation counts as a success only when at least one view ended up registered; otherwise I tear the frame down with `DestroyFrame` rather than just destroying the window.

Ownership and registration are separate on purpose. Views inside a splitter belong to that splitter, not to the frame. So the frame keeps a non-owning `views_` list that views join and leave through `RegisterView` and `UnregisterView`. `View::Create` and the view's teardown probably need to call these, and View needs a `frame_` pointer the frame can clear. That side still needs a look. `UnregisterView` also clears `active_` when the active view goes away.

For activation, `GetActiveView` falls back to the first registered view when none is active. `SetActiveView` ignores views that are not registered and sends `OnActivateView` to the old and the new view only when the choice changes. It moves focus only when asked. I track focus with `QApplication::focusChanged`, connected with the subwindow as context so the connection dies with it. `FocusMoved` ignores focus outside this subwindow and picks the innermost view containing the focused widget, since a view may host views of its own. `CommandRoute` becomes active view, then document, then frame.

Initial update moves into the frame as `InitialUpdateViews`, and `MultiDocTemplate::InitialUpdateFrame` calls it instead of touching only the active view. It iterates over a copy, because an initial update may create more views. It skips any view that has unregistered in the meantime. It relies on `SendInitialUpdate` probably guarding against a second update, so a frame that already brought its views up in its own order is left alone. In `DestroyFrame` I copy and clear the list and reset `active_`. Then I null each view's `frame_` and detach it, so views owned by a derived frame's splitter die later without calling back into a half-destroyed frame. Only after that do I drop `ownViews_` and the template view.

Tests should pin these down. A frame with the default client still shows one view that is active and routes commands to it. A derived frame creating two views gets both initial updates exactly once. Moving focus into the second view makes it active, with a matching pair of `OnActivateView` calls, and commands then reach it first. A frame whose client creation yields no view fails `LoadFrame`. Closing a frame with splitter-owned views does not crash.